In the login window, typing a listed user name into the user box must not pull in that user's saved password token. Pressing Enter or moving focus out of the box still has to leave the password empty and "save password" unchecked. The token should only be filled when the user actually picks the name from the list.

The existing test checks one case. Calling setEditText with a listed name on cobUser leaves txtPassword empty and frmLogin::labSavePaw empty. It does not cover how the editable combo box often commits typed text. Pressing Return in its line edit, or the line edit emitting editingFinished, can make the combo match the text to an item and change the current index. That probably reaches the same handler that fills the token for a chosen entry. So a typed name could still end up filling the password once the user presses Enter or tabs away. The login code likely needs to tell a real choice from the list apart from an index change caused by committing typed text, and that still needs a look.

I extend the existing test so it does not need a separate one. I send Qt::Key_Return with QTest::keyClick on the combo's lineEdit(), which means including QTest. I also emit editingFinished directly to stand for focus leaving the box. After both, the test should still show the password empty, labSavePaw empty and cheSavePsw unchecked. The next part of the test, where picking the name from the list does fill the token, must keep passing.